The sources drift from the project's formatting style, so running the formatter leaves a noisy diff. In the CodeLists struct, the trailing comments are padded one column further than the formatter puts them. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The CodeLists struct declares districts, districtCount, coefficients, coefficientCount and info. Each member has a trailing comment naming the settings entries it holds or counts: "Okregi", "Kraje", "Tytuly", "ObcyTytul" and "Info". Those comments are aligned one column past where the formatter puts them. The formatter aligns a run of trailing comments one space after the longest declaration, which here is a tie between the coefficients and coefficientCount lines. I realign the comments to that column and leave the members, their defaults and the comment wording exactly as they are. This is a whitespace-only change, so readStartelLists and any code that reads the struct are unaffected.

Other files need the same treatment. That covers over-padded comments in ScriptedPrompter and the field definitions, wrapped boolean expressions with the && at the end of the line, and one-line case labels split so the return sits on its own line. I apply the formatter as it is configured rather than hand-tuning alignment, so the output is reproducible. A behavioural test isn't meaningful for a whitespace change. The useful check is that the build and the existing tests still pass, and that a formatter dry run reports nothing left to change.